Report printing and preview from the report list need fixing. When a row asks for several copies, the printer is only told the copy count, and the printed output can still hold just one copy, as the demo order document shows. Preview opens a generic print preview only after the whole report is laid out. It should instead be the program's own preview window, which prints to the program's printer, and the list behind it must stay blocked while a long report is prepared.

Right now `EngineTemplateRun::preview` lays out the whole `ReportDocument` first. It then opens a `QPrintPreviewDialog` on the printer that `TReportListDlg::run` passes in, and renders through `ReportRenderer::render` whenever `paintRequested` fires. Until layout finishes, no window is up. `print` sets `setCopyCount(copies)` and `setCollateCopies(false)` and renders once, so copies depend on the printer honouring those settings. The demo test counts only one page for a two-copy row, which shows that this does not hold. I want copies written out explicitly as pages, uncollated, through one shared function, `PrintReportDocument(printer, document, copies)`. The "printer did not accept the report" error stays as it is.

For preview I replace the Qt dialog with our `ReportPreviewDialog`. It is handed `m_template` and `&m_data` and lays the report out itself. I set it application-modal before `prepare` so that, while layout runs, the list cannot start another run on the same data. If `prepare` fails or is cancelled, I skip `exec`. The dialog prints to the program's printer, so the interface drops the `QPrinter &` parameter. `TReportListDlg::run` and the fake run in the list test have to follow. Tests should pin down two things. Printing the first demo row gives two pages for two copies. Previewing the material list shows a two-page document. The test reaches it by polling `activeModalWidget` until pages exist, then rejecting the dialog, and fails after a deadline.